When a picture fails to convert, it is still copied to the output unchanged, but the JSON report undercounts it. Such a file counts as neither converted nor copied, so savedFiles no longer equals converted plus copied. The JSON also never says that anything was copied after an error, even though the text report can show a "Copied unchanged after an error" line. Scripts reading the JSON need counts that add up and need the same information as the text summary. The test for failed files should check this exactly.

ReportJson currently builds copiedFiles by walking the items and counting those that are neither duplicate, failed nor converted but are Processed. A failed picture that still gets written out unchanged falls into the failed branch, so it appears in failedFiles and in the errors array, but no copy count includes it. filesDone does include it, which is where the totals stop adding up. The simplest consistent definition is that every written file is either a new JPEG or a copy, so copiedFiles becomes filesDone minus converted. I also report s.copiedAfterError directly instead of trying to infer it from item flags. The extra row comes from Results::CopiedAfterErrorLine, split at its last ": " into a label and a value and appended after the ordinary report rows, so the JSON wording matches the text output exactly. I am also exposing renamed, skipped and per-item notes, because they are in the summary anyway.

The existing NamesEveryFailedFile test is loose. It only checks that the error count matches failedFiles, that the exit status follows from it, and that each file has a non-empty message and a stderr line. I want it to pin down that exactly the truncated JPEG fails, with its full path, and exit status 1. Some decoders might accept a truncated file, so the test skips if there are no errors rather than failing. With two inputs and one failure, savedFiles should be 2 - 1 + copiedAfterErrorFiles.

The test should also assert two things when the failed picture was copied. The last JSON report row should carry the label "Copied unchanged after an error:" with value "1". A plain --quiet text run over the same input should contain "Copied unchanged after an error: 1". The text run has to happen in a separate output directory so the two runs don't interfere.